When a view window is narrow, axis tick labels run into one another and become unreadable, and centred or upright axis titles can start outside the drawable area and get cut off. Crowded tick labels should be thinned evenly, and titles should stay inside the view.

Today the drawing code places each tick label and axis title by direct calls to c.Text with computed positions. Nothing checks whether neighbouring labels collide or whether a title's start lies outside the view. I need two small geometric pieces. The first is a stride: given each label's low and high extent and a required gap, find the smallest k where every k-th label clears the next one kept. It should use the same uniform k throughout so the surviving ticks stay regularly spaced. Greedily dropping whichever label overlaps would give uneven gaps. The overlap test checks both orderings, so it works for horizontal rows and vertical columns alike. Mismatched vector sizes use the shorter length. Zero or one label yields 1. If no stride clears, it returns n, so only the first label is kept.

The second piece clamps a title's start so that a span of the given length fits within the size. A non-finite start gives 0. A span longer than the size also lands at 0, because the max with 0 wins. The shared label and title drawing routines probably call these, but that wiring still needs a check. Tests should cover: step 1 when labels are spaced, step 2 when neighbours overlap, an empty input returning 1, and clamping for NaN, negative, oversize and too-far-right starts.